When one press loads the table list in both the order window and the tables window, a failed load makes staff dismiss "좌석 목록을 불러오지 못했습니다!" twice. The order window's store button repeats it again. An answer cut off mid-record can also pass as a loaded list. Staff should be told once per press, and only a whole list should count as loaded.

Today the header holds the message as the inline constant kTableListNotLoaded, and each window calls MsgBox with it. The order window's Load_좌석설정 does this, the tables window's Load_설정 does this, and CMD_Click does it again when m_loaded is false. When a press runs the order window's load and then the tables window's reload, both loads fail and both windows speak. RequestTableList also accepts any answer that loadList judges by the bare "nums[" marker, so a list whose last record is cut short still reads as loaded.

I'll make the header declare a telling function, TellTableListNotLoaded, in place of the constant. I'll also add a non-copyable guard, TableLoadsOfOnePress, to hold across the press. The guard counts open presses and resets the "already told" flag only when the outermost one opens, so nested guards don't re-arm it. Outside any press, every failure still tells. The guard is probably placed at the press that opens the order window. Threading a flag through both windows is harder because the two loads sit in separate windows, so I prefer a scoped counter. The load check switches to a whole-list shape that keys on "nums" and requires "tableYN", so a new ListAnswerCheck case covers cut records. CMD_Click just returns when nothing loaded or the grid has no rows, since the failure was already told. A test should pin down that two failures inside one guard tell once, that failures outside a guard each tell, and that a fresh press tells again.